Writing the ResizeGadget command file is tied to the UI today. One entry point opens the target dialog, and the write-to-path step reports its own failures to the user as a message. The write should run without any dialog or message box and hand back why it failed, so callers decide what to tell the user and tests can check it directly.

Right now the header offers SaveResizeCommands, which asks for a target, and WriteResizeCommandsTo, which takes a mutable Tool and a path. It writes one ResizeGadget line per record in list order, replaces the file only after every line is written, and shows a message on failure before returning a bool. That bool drops the cause, and the message makes the function awkward to call from tests. The project and key-value code is moving the same way: it exposes plain file operations that return platform::WriteProblem and stays silent. So I'm replacing both functions with WriteResizeCommandsFile(const Tool&, const QString&), which returns WriteProblem::None when the file is written. Writing only reads the records, so a const Tool is enough.

The replace-only-when-complete rule has to stay. I'll probably build the bytes first and hand them to WriteWholeFile, so a failed write leaves the old file as it was. The dialog and the message move to whichever caller used SaveResizeCommands, and I still need to find that call site. Tests should check the line order, that a failed write leaves the old content, and that a non-None problem comes back for an unwritable path.